The record header still uses Delphi-style naming: every data struct and record class carries a T prefix (TARec, TCompRec, TRecordA, TRecordOf, TFieldStore), and the per-record method is spelled ToLine in PascalCase. The rest of the C++ code already uses lowerCamelCase functions such as parseRecord, storeField and storeFields. The result is a codebase that mixes two conventions and record types whose names say nothing about their content. Names should follow the project's C++ style, and the data structs should say what they hold. Behaviour must not change.

The header declares six data structs: TARec, TCompRec, TBRec, TCRec, TERec and TSponsorMakeRec. Each has a defaulted operator== and comments that give the text limits of its fields. It also declares one final record class per struct, deriving from TRecordOf<...>. Each class has kTag and kRequired constants, a static storeField that takes a const TFieldStore&, and an override of ToLine. The code works, but the names are leftovers of another convention. A name like TCRec hides that it describes a class of competitors, while its neighbours such as storeField and parseRecord are already lowerCamelCase.

For the data structs I want names that describe their content, because they show up in tests and in std::get calls on RecordData. The comments already say what each one is. TARec becomes CompetitorRecord and TCompRec becomes FullCompetitorRecord, since it is "a competitor with all fields". TBRec becomes RunRecord, TCRec ClassRecord, TERec TrackSettingRecord, and TSponsorMakeRec SponsorMakeRecord. The record classes keep their tag and lose the T, so TRecordA becomes RecordA; only TRecordPnts also spells out its tag, becoming RecordPoints. Renaming those after their content too would break the clean mapping from tag to class that the RecordClasses tuple relies on. Going the other way and keeping the T prefixes while fixing only method case would leave the mixed style half done, so I drop the prefix everywhere.

This is a pure rename, so the fields keep their names and order. The field names (RegNo, FirstName, Word3 and so on) stay PascalCase. Aggregate initialisation in the tests depends on member order, so I leave members alone. kTag values, kRequired counts and the text limits in storeField all stay exactly as they are.

Other code has to change with it. The base template TRecordOf becomes RecordOf and TFieldStore becomes FieldStore, wherever they are defined. FieldStore's methods Text, Word and Byte move to lowerCamelCase. Text becomes textValue rather than text, probably to avoid clashing with another member or free function. The writer helpers WriteQuotedText and WriteNumber become writeQuotedText and writeNumber, and SetData becomes setData. The implementation file needs every storeField and toLine definition renamed. The RecordClasses tuple must list the new class names; TRecordPnts becomes RecordPoints there. The lambda passed to storeFields takes const FieldStore&. The RecordData variant alternatives must be renamed too, otherwise the static_assert comparing Record::Data against variant_alternative_t fails.

The main risk is override. If the base class still declared a virtual ToLine while the derived classes declare toLine with override, compilation fails loudly, which is what I want. A rename missed anywhere is likewise a compile error, not a silent behaviour change. The exception would be a leftover T-name kept alive through a using alias somewhere, so I should search for stale identifiers afterwards.

The existing parse tests are the safety net. Their Parse helper becomes parse, and they use the new type names. They must still pass with identical expected values: the $C class number 300 stored as 44, the text cuts to 15, 3 and 4 characters, UTF-8 counted in characters and Windows-1252 in bytes. A round-trip test through writeAs and parseRecord for each kind would pin down that toLine output is unchanged.